Two data-driven tests in this suite are harder to read and build less cleanly than they should. The table of input-name cases has six rows, each spread over several lines, so the created file, the typed text and the expected base name are hard to read side by side. The failure-case test keeps an extension variable that it sets in several branches but never reads, which adds noise and probably draws an unused-variable warning. The tests should check exactly the same cases, but read compactly and build without that clutter.

The data function for namesOutputsBesideTheInput declares three QString columns, create, typed and base, and each QTest::newRow chain streams three string literals. The formatter breaks every chain so that the second and third values sit alone on continuation lines, and six cases fill eighteen lines. Nothing is wrong with what they check: a dot in the file name ends the base, dots in the folder name do not, no dot, a missing file, a folder typed as input and empty text all give an empty base. I want each case on one line, in the order tag, create, typed, base.

A small local lambda that takes the tag and three C strings and calls QTest::newRow(tag) with each value wrapped in QString does this without a helper elsewhere in the file. Wrapping the values explicitly also means each value enters the table as the declared column type rather than as a raw literal, which only makes that matching obvious to the reader. The six cases, their tags and their order stay as they are, so the test names in any output do not change.

In the later failure test, input starts as folder plus "/in.wav", and ext is set to "wav" and then to "mp3" in the text branch and the cut mp3 branch. The rest of the function never reads it, as far as I can tell; input already carries the extension. I drop the variable and its assignments and leave input and every branch untouched. No new test is needed: both tests should run with the same rows and results as before, and the build should show no unused-variable warning for this file.